The file pickers in the property dialogs disagree with each other and with the path fields next to them. The picture dialog opens its bitmap browser in the Bitmaps data folder. It writes back the raw path from the dialog, and its name field shows and reads paths as plain text. The sprite, train, 3D-object and 3D-view pages should all work the same way: browse from the right data folder, and show and read paths in the native form.

Right now CPicturePropertyDialog::OnBrowse builds a CFileDialogWithPreview. It gets the Bitmaps folder from CDataFolders::GetDataFolder, stores it in a local CString and points m_ofn.lpstrInitialDir at it. It runs DoModal and passes GetPathName to TakePicture. In DoDataExchange, IDC_PICTURE_NAME goes through plain DDX_Text, so the edit field shows whatever m_strPictureName holds, with no path conversion either way. The sprite, train and 3D dialogs each repeat the same initial-folder code with their own folder ids.

I'll send the browse through the shared helper RunFileDialogIn. It takes the dialog, the data folder id and an out string, and returns the DoModal result. TakePicture then gets the chosen path only on IDOK. A cancel leaves m_strPictureName untouched, as it does today. I'm keeping CFileDialogWithPreview and the "*.bmp" fallback for an empty name, since picking bitmaps with a preview still fits here. The name field switches to DDX_PathText, so what the user sees and types is turned into and out of the native form, matching the other dialogs. TakePicture still needs a look. If it writes m_strPictureName back into IDC_PICTURE_NAME, it should go through CWinPath::Native the way the sprite dialog now does. Otherwise a fresh pick shows a different form than a data exchange would.

Tests should check three things. Browse starts in the Bitmaps folder. Cancel leaves the name alone. A stored path round-trips through the edit field unchanged, both while the dialog is open and after OK.